The comm page test and several neighbouring sources no longer follow the project's formatting style. Template headers are split across lines, a one-line else carries a long wrapped assertion, trailing comments sit at ragged columns, and some lines run past the column limit. Because of this, any run of the formatter rewrites these files, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing and test behaviour stays exactly as it is.

The comm page test has drifted from the layout the formatter produces. The helper templates Find and Control each put `template <class T>` on its own line, but the style keeps a short template header on the same line as the declaration. Several other lines run past the column limit. One is the `number` check that compares `id` against kSmsNumber, kVoiceNumber and kMmsNumber. Another is the loop that asserts the `never` controls are hidden, with its QVERIFY on the same line. The `else QVERIFY(...)` in the auto-clear test keeps its statement on the else line even though the condition wraps. In the colour test, the trailing comments after the `share(header, dark)` and `share(rows, dark)` assertions are not aligned with the longer line below them. The same kind of drift shows up in the other sources that change with this file: misaligned trailing comments on the setting names and CConnectionBar members, include lines out of alphabetical order, QTest rows with their streamed arguments on one line, over-long argument chains, and the Pty helper putting function opening braces on the signature line.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-editing to some other personal taste would only drift again on the next run. I am not changing any expressions, names or control flow. The else branch gets its body on its own line, but it stays a single statement, so no braces are needed and the branch behaves the same. The wrapped `number` initialiser and the split `for` loop body are the same statements laid out differently.

There are a few things to watch for. Reordering includes could in principle change behaviour if a header depends on something included before it. The swaps here are QLineEdit with QLabel, and UnitGuard with RegSetting. Those are probably independent, but a build will confirm it. Trailing comments realign to the longest line in their block, so shortening or lengthening any line later will shift them again, and that is expected. Splitting the streamed `<<` arguments in the QTest data rows is purely visual.

Nothing else needs to change alongside this. The check is that everything still builds and the comm page, window-fit and serial port tests pass unchanged, since no assertion or expected string is touched. A second run of the formatter over these files should produce no further changes, and that is the property worth keeping.